Saving the language (type) file with nothing changed should leave the file exactly as it is stored. A row such as "Odd||||Window", whose type is read as a String, must stay as stored rather than be rewritten, so a save that edits nothing cannot quietly change a user's file.

Today SaveLangFile probably writes the file back out even when no entry in LangFileQueue has changed. The current test only checks that the last row, "Open|O|Ouvrir|O|Text", comes back the same. That misses rows whose type the loader does not recognise. "Odd||||Window" is read as a String, and a rewrite would likely store that normalised type in place of what the file holds. I want SaveLangFile to see that nothing in the queue changed and skip the write. It should still return true, as the test expects. The other option is to rewrite only unchanged rows verbatim, but that is more work and still risks line-end or ordering drift.

The test should capture all rows before saving and assert that row 2 reads "Odd||||Window". After SaveLangFile it should require the whole file to be equal, not just one row. The existing part that follows, where an entry is fetched and its Replacement set to "Fermeture", still covers the case where a real change forces a write.